The confirmation dialog has one fixed size. It shows every question and every success or failure message. A long message, such as a failure that lists several addresses and ports or a sentence translated into Chinese, does not fit on one line in that box, so part of the text is cut off or unreadable. Long messages should wrap onto several lines. The dialog should grow to hold them, getting wider up to a comfortable reading width and then taller, but never larger than the window. Short messages should look as they do today.

Today COKDlg has a single fixed kSize of 420 by 170 and keeps the message string and the client rectangle. The painter can measure text, but LayoutOf lays text out in single-paragraph mode, so a line feed shows as a mark and nothing ever breaks. Any message wider than the box has nowhere to go. The fix needs two things: a way to break text into lines at a given pixel width, and a dialog that picks its size from those lines.

For the breaking I am giving Painter a WrapText that builds a Pango layout with a fixed width and PANGO_WRAP_WORD_CHAR. It splits on line feeds, at spaces where it can, and between characters when a word or a Chinese sentence has no spaces. It drops the trailing spaces and line feed of each line, and returns one empty line for empty text. I am moving the layout setup shared with LayoutOf into NewLayout. I am not caching these layouts, because a dialog wraps its message once.

The dialog keeps kSize as its minimum and the size for a one-line message. It widens up to kMaxWidth and then grows by kLineStep per line. It stays kWindowMargin inside the window and keeps the text kTextMargin from its sides, starting at kMessageTop. Each line is drawn in MessageFont at kFontHeight. The lines go into lines_, with a lines() accessor so tests can check them. The dialog's source still needs the layout and paint work. The painter test checks that each line fits the width, that no line is empty or ends in a space, and that only the break spaces and line feeds are lost. Dialog tests should check that the dialog grows and is clamped to the window.